Judging a single entry again, after a copy or when a window reports a change, still follows links on the way to it. If a folder between the compared top folder and the entry has been replaced by a link since the compare, the entry is looked up and read through that link, possibly inside a private folder elsewhere. Judging again should never look through such a folder; the entry should be reported as not judged because it changed while being read.

FolderCompare_JudgeAgain currently hands judgeOnDisk the full paths, parentPath1 + name and parentPath2 + name. The system resolves every component of those, so a folder that was swapped for a link after the compare is followed. The other swap test suggests the full compare already refuses to list through a swapped folder, but this second path does not, and it can stat and read a file the user never chose to compare.

I want to reach the parent folder from the top folder (mFolder1 or mFolder2 in the request) without following a link on the way, hold it open, and have judgeOnDisk open just the entry name relative to that descriptor. JudgedFile_OpenFolder gives me that walk and tells me, through JudgedOpenFailure, whether the failure is NotAsJudged, meaning a link or something other than a folder now sits on the path. judgeOnDisk needs to take an OpenAt carrying the folder descriptors and the names to open; I still need to check how it uses them. In that case I mark the item COMP_RESULT_NOT_JUDGED with NotJudged_ChangedWhileRead and read nothing. For any other failure, or when the top folder is empty or the parent is not below it (after I add a trailing slash to the root), I fall back to AT_FDCWD with the full path. A folder that has simply vanished then still ends up as COMP_RESULT_GONE, as it does now.

The test compares a tree where the right side holds the same bytes as a private file. It then renames the left "a" away, links "a" to a private 0700 folder holding that file, and judges "a/x" again. The result must not be SAME, judged1 must not carry the private file's inode, and the reason must be NotJudged_ChangedWhileRead.